When an AVI header claims an enormous picture size, such as 16000 x 16000 in a file of a few hundred kilobytes, asking the probe command for a frame goes ahead and tries to set up pictures of that size. It can take around 800 MB before it gives up, and then it only points the user to the diagnostics log. Probing such a file should instead fail at once, with a one-line error that names the claimed size and a non-zero exit status. No output picture should be written.

Today FrameGetter::Open checks only the bit depth before it opens a decompressor. Whatever width and height the stream's format carries are taken as given, so a damaged or hostile header can ask for gigabytes. When VfwFile::GetFrame fails, it logs a generic line and drops the reason it got back in `why`. Probe then can only say "cannot decode frame N" and refer to the log.

The fix has two parts. First, FrameGetter::Open refuses pictures whose width times height, computed in 64 bits so it cannot overflow, exceeds a limit sized for 8K with some room (8192 x 4608). It does this before the decompressor is opened or anything is allocated. The check goes here because this is where the picture the getter holds is sized. Capping at the format's own limit would still allow huge allocations. Second, the reason has to reach the user. I'll add a virtual GetFrameError to the reader base class that returns empty by default. VfwFile overrides it and records `why` when OpenFrames or GetFrame fails. Probe then prints that reason on one line when it is non-empty and otherwise keeps the old message that points to the log.

The test builds a small MJPEG AVI with ffmpeg. It patches the width and height to 16000 in both the avih main header and the strf picture format, since the stream format is the one the getter probably reads. It then runs probe with --frame 0 --out and checks four things: exit status 1, "16000 x 16000" in stderr, exactly one newline, and no output file created.